While a scan runs, every new point makes the whole trace layer get redrawn: the traces, the marker lines, the cursor and the marker readout. That is slow and wasteful on this screen. Each scan point should redraw only the part of the screen it actually changes, and the result should look the same as a full redraw.

Today the header declares drawTraceLayer(Screen&, const ScreenView&). It draws the traces on the composition page from scratch and then shows them, so it has no memory of what the previous frame put there. I want it replaced with drawTraces(Screen&, TraceLayer&, const ScreenView&). The TraceLayer object, declared in display/trace_layer.h, keeps the last drawn values. With those it can compare each trace bit for bit, and if a view is otherwise unchanged it restores only the affected region to the background and redraws it, clipped. I could instead have clipped inside the plot drawing alone, but that needs the previous state to live somewhere, and a caller-owned layer object is the clean place for it. Clipping alone is enough to keep output identical. The plot side can still use a segment window, so that segments wholly beside the clipped columns are passed over.

Edge cases I have to cover. A change in point count, marker offsets, scale limits or memory flags must force a full redraw. NaN values must compare equal to themselves. Views denser than the plot's pixel columns are drawn column by column, and the clip has to keep them in place. Every caller of the old drawTraceLayer needs updating to own a TraceLayer and pass it in. The tests should check that an incremental redraw after a single point changes gives a screen identical to a full redraw, and that a change in length or scale triggers the full path.